The benchmark source does not follow the formatting the rest of the code base is moving to. Function definitions open their brace on the same line as the signature, and so do the member functions of the reporter class. Other sources share the same drift, along with include order and template declarations. Running the formatter over the tree therefore turns up unrelated churn, and real changes get buried under it. The benchmarks should read the same way as the other sources so that a formatter pass leaves them untouched. Nothing about what they measure or print should change.

Every function definition in this benchmark file opens its body on the signature line. That covers the free functions sampleText, memcpyMiB, byteLoopMiB, stringCopyMiB, coderMiB, decoderMiB, referenceCoderMiB, referenceDecodeMiB and main. It also covers the two overrides inside RatioReporter, ReportRuns and Finalize. The class itself, the for loops and the if blocks also use attached braces. The one thing out of line with the wanted style is where a function body's brace sits.

The wanted style puts a function's opening brace on its own line and leaves every other brace attached. In the widget sources that change alongside, the same rule appears. Constructors such as KeyBox, the anonymous-namespace helpers and the validate override all get the brace on its own line. Class bodies such as KeyValidator keep their brace on the header line. So I am applying one narrow rule, not switching the whole file to a different brace style. The rule is probably the formatter's "break after function" setting, and I would rather let the tool decide than reformat by hand. Editing by hand risks touching class or control-flow braces that should stay put, and the next formatter run would undo any such mistake anyway.

A few cases need care. The member functions are defined inside the class body and carry override, and they still move their brace down, as validate does in the widget file. The class line for RatioReporter keeps its brace attached. A one-line lambda, like the one in hasControl over in the widget code, stays on one line. The rule applies to function definitions only, not to lambda bodies. Nothing in this file is long enough to need rewrapping once the brace leaves the line, so the signatures themselves stay as they are.

The same pass touches other sources too. In the widget file, the include of QTextLayout moves after QTextDocument so the Qt headers are sorted. The dropExactly template joins its template header onto the declaration line. That fits under the same change because both come from the same formatter configuration. I should check that any other benchmark or test sources get the same treatment. Otherwise the tree is still inconsistent and the next run produces the churn I am trying to remove.

Alternatives the code itself suggests are to leave the benchmarks out of formatting, or to format only files that are touched for other reasons. Excluding them keeps two styles in the tree forever. Formatting lazily means every later functional change to coderMiB or the reporter carries unrelated brace moves. Doing it once, with no behaviour change mixed in, keeps the history readable.

There is no logic to test here, but I can pin down that nothing changed beyond whitespace. The build should produce the same benchmarks. Coder and Decoder round-trip checks such as the SkipWithError guard in decoderMiB should behave as before. The ratio lines RatioReporter prints should still appear. The most useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of the file before and after should also come out empty.